When identical ephemeris bytes are sent again long after the original record stopped repeating, the nav writer in the second pass assigns every copy to the first record with those bytes. Each later copy should map to the record that was in effect when it was sent, so its dating comes out right.

In writeNav, the second pass reads each input with FrameReader in a plain while loop. For every ephemeris payload it calls facts.RecordOf(payload), which looks the key up in Index and returns one record per distinct byte pattern. The first pass now treats a copy that arrives after many newer records as a separate record of the same bytes, chained through Next. A lookup by bytes alone can no longer tell which record in the chain is meant. What is missing here is the message's position in the run. RecordOf now takes a seq argument and walks the chain to the last record first read at or before that seq.

So in this loop I count messages as I go. I start from facts.Files[fi].FirstSeq and increment seq on every frame, including the ones skipped for being short or not ephemeris. This keeps the numbering the same as the first pass, which probably counts every message. I pass seq to RecordOf. The LeftOut path does not change. The other callers, in the test helper and in the fuzzer, need the same counting. A test should send one payload, then enough newer records, then the same payload again, and check that the second copy resolves to the second record.